In the impedance and transmission viewers, pressing Ctrl+V zooms onto the markers as it does in the acquisition programs. A viewer's frequency range should be the saved file's. So Ctrl+V should do nothing there, leaving the range and traces unchanged.

The shared MeasurementScreen::handleKey treats key::kCtrlV the same for every program: it calls zoomOnMarkers() and stays. The viewers reuse that screen through their own MeasurementProfile built in makeScreenProfile(), so they inherit the zoom. In a viewer the data is fixed by the file. Zooming rewrites the plan's range away from the saved sweep and can leave the traces mismatched to the data. The profile already carries per-program switches such as levelMeter and overscaleReadout, so a zoomKey flag defaulting to true fits. Acquisition programs keep their behaviour, and both viewers set it false. Checking the program kind inside handleKey would spread viewer knowledge into the shared screen.

The key still returns IdleResult::Stay, so it is swallowed rather than falling through to other handling. The impedance viewer story test should type Ctrl+V (byte 0x16). It should then check that trace pixels are still drawn, over 300 of them, and that plan().freqMin still equals the saved file's first frequency. The transmission viewer probably deserves a similar check.